Resetting the graphs currently reaches into the main window directly and clicks its "Chiudi_File" toolbar button to stop an ongoing recording. This ties the graph-reset code to the main window class and its button names. The reset should stop recording without that dependency.

Today ResetGraphs clears S.RecordingIndex and S.RecordingPath. It then asks MainWindow() for the main window, looks up the "Chiudi_File" button and passes it to the main window's MenuPrincipale_ButtonClick. Only then does it reset the history ring. That means this file has to include the main window header. It also depends on a toolbar button name, which breaks silently if the button is renamed. Other modules are already moving to a services interface in the Ui header, with Echo and Lamps callbacks. They use MainWindowWidget() when they only need a plain QWidget.

I'll do the same here: call a StopRecording entry from MainServices(), and guard it so it runs only when it is set. The include then changes from Tavo.h to Ui.h. The main window side still has to wire StopRecording to whatever the "Chiudi_File" button used to do. That needs a check, because otherwise the reset quietly stops nothing.

A test should check two things. First, ResetGraphs calls the registered StopRecording exactly once. Second, with nothing registered it still clears the recording and history state without crashing.